Several GUI and integration test files each carry their own copy of a helper that sets up a scratch program folder (Data and Layouts) for a test, and some also carry their own event-loop wait helper. The copies have already drifted in source paths and time-outs. The test suite should share one way of doing each, so fixtures stay consistent and a fix only needs making once.

In this session integration test, an anonymous-namespace copyFolder builds the working directory. It makes the target path and copies each plain file from QUARN_PROGRAM_DIR "Data" and "Layouts" into the temporary dir. A local waitFor spins QCoreApplication::processEvents with a 5000 ms default time-out. The same copyFolder exists in at least four other test files. Some read from QUARN_PROGRAM_DIR and some from QUARN_SOURCE_DIR "data/...". One file copies only Data. The server-session fixture has its own member waitFor with a 3000 ms default and a 1 ms sleep. That is pure duplication, and it is already inconsistent.

I will move both helpers into common test-support headers under a testsupport namespace: ProgramFolder.h with makeProgramFolder(work), and WaitFor.h with waitFor. Each call site then drops its copyFolder calls for a single makeProgramFolder, and this file pulls waitFor in with a using-declaration so its existing calls stay as they are. I am not keeping per-file wrappers, because that would preserve the drift. The shared helper has to copy both Data and Layouts. So the loco test, which removes Data/parmc.dat afterwards, still works, and it will now also get Layouts, which should be harmless. The time-out default matters: call sites that relied on 3000 versus 5000 need a look. I also need to pick one source directory for the shared helper, and the test build has to add the common directory to its include path. Existing tests passing unchanged is the check.